When a path into a coupled CFD zone carries an element the coupling cannot handle, such as a two-way door (dor_door), neither the check nor the run says so up front. The run gets as far as a coupling pass and stops with a bare "outnimbal(): this flow element is not supported currently", naming no path or element. A misplaced CFD opening is also reported without saying which one or why. Both should be caught by the check and the run before any pass, naming the path, zone, element and the accepted kinds, and the opening with its cells, the grid and the reason.

Today `describe` builds each path's view for the CFD and branches on the element. Power-law elements become resistances, constant-flow fans become fixed flows, and anything else hits a FATAL "outnimbal()" error that carries no context. That error only comes during a coupling pass, and `cpl_check_case` never looks at the elements of the zone's paths. So `--check` passes a project that the run then refuses with a message the user cannot act on. For a CFD opening that lies on no face, `openingPlace`/`wallPlace` call `placeCase`, which points at the case and nothing more.

I'll put the "is this element coupled" test into one predicate, `cpl_element_coupled`, so all three places agree on what counts. One place is `collectPaths`, where it adds to the connection error count so the existing "cannot be coupled: N error(s)" summary picks it up. Another is `cpl_check_case`, which walks every link touching the zone. The third is `describe`, as a guard that names the path. I'd rather stop early with a named ERROR than make `describe` lenient, because the coupling cannot describe a door as an opening at all. The check in `collectPaths` and `cpl_check_case` only applies to links with `styp == LINK_PATH`, and a null element prints as "(none)". For placement, a new `placeRange` hint gives the case path, the kind and number of the opening or wall, its name if any, its cells as 1-based case numbering (solver indices minus one), the grid extent, and which of the two reasons applies.

The test swaps path 8's orifice for a dor_door. It expects the check to exit with status 2 and the run to fail, both naming the path and element. The run must also print the zone's error summary and must not reach "outnimbal()". A second case moves outlet 2, "Door", to i=3 and expects the full placement hint with the "one cell thick at no face" reason.